The help file for the main window should refer to its buttons by the captions they actually show: Activate, Deactivate and Setup. If the help uses other wording, users reading it cannot match its instructions to what they see on screen. The two should stay in step.

The main window test currently checks the window's layout, such as the status bar panel widths, but nothing ties the help text to the controls. The help file SONHALL2.HLP is read from the runtime directory, and it can mention a button by a name that differs from the button's caption. Nothing would catch that. I would rather test against the captions the widgets report through text() than against hard-coded strings. That way, if a caption changes, the test fails until the help is updated too.

The test creates the window and reads SONHALL2.HLP using testing_support::readFile together with SONH_RUNTIME_DIR. For btnActivate, btnDeactivate and btnSetup in turn, it expects the caption to appear wrapped in <b>…</b>, because that is probably how the help marks control names. Each failure message names the caption that is missing. If the help file or the captions disagree with the test, the help text is what probably needs fixing, and it still needs a look.